The Python packet type lists its twelve value attributes by hand: each has its own getter entry and its own docstring constant. The same names and order are also written out separately for the framer's row columns, the text form and the record's slot layout. Adding, renaming or reordering a field means editing every copy, and nothing catches a copy that drifts. I want one ordered description of the value fields to decide what the Python type exposes, in what order and with what value shape. A field that has no docstring should fail the build. What Python sees must not change.

Today `packet_getset` is a hand-written array. It holds `packet_type`, `timestamp` and `invalid_fields`, then twelve rows built from `get_optional<&IMUPacket::member>`, then a null sentinel. `get_optional` calls the accessor and passes the result to `optional_value`, which returns None, a float or a list depending on whether the optional holds a `float` or an array. Each row points at its own `k...Doc` constant. The framer's `for_each_value` and `text_form` spell out the same twelve names in the same order, and the header sets every slot's kind, bit and offset by hand.

The underlying problem is that the record's layout is written down in four places. I am moving it into a single ordered field table, with `kFields`, `for_each_field`, `FieldAt` and per-field `slot` and `info`. Every consumer then derives from that table. For this file, the getter table should come from iterating the fields rather than from a typed-out list.

I will build the array at compile time with a `constinit` lambda that returns a `std::array<PyGetSetDef, 3 + kFields.size() + 1>`. It starts with the three fixed entries, and `for_each_field` fills the rest. The last element stays value-initialized, so it is all nulls and serves as the sentinel that CPython expects. `Py_tp_getset` then takes `packet_getset.data()`. One getter, `get_value<F>`, replaces both `get_optional` and `optional_value`. It reads `record_of(self).get(F::slot)` and uses `F::info.floats == 1` to decide between a float and `new_float_list`. Because it no longer needs member pointers, the per-field accessors probably do not need to stay for this file's sake.

The docstrings are Python-facing text, so I would rather not put them in the core field table. Instead I keep them here as a name-keyed table of `std::string_view` and `const char*` pairs and look each field up with `std::ranges::find` on `.first`. If the lookup fails, the code throws. Inside a constant-evaluated initializer, that throw turns a missing docstring into a compile error, which is the guarantee I want. The check only runs one way, though. A leftover docstring for a field that has been removed would sit in the table unused and unnoticed.

There are a few things to verify. The attribute name is `f.info.name.data()`, and Python reads it as a C string, so the table's names must be string literals and therefore null-terminated. I need to check that in the field table's definition. The whole lambda must also be constant-evaluable. That means `std::ranges::find` with a projection has to work in constexpr, and each `get_value<decltype(f)>` instantiation has to be usable as a constant function pointer. The new includes are `<algorithm>`, `<array>`, `<iterator>` and `<string_view>`. In the other files, `kRowWidth`, `make_row`, `text_form` and the `slot` namespace switch to the same table, so the order stays identical everywhere.

Tests should pin down what Python sees, since it must not change. The attributes should have the same names in the same order after the three fixed ones. Each attribute's `__doc__` should match its previous text exactly. Single-float fields should return a float, vector and quaternion fields should return lists of 3 or 4 floats, and absent values should return None for both raw and estimated packets. The attribute order should match the framer's columns and the text form.